Some meter pages don't fit the shared polling page. They cycle from a fixed first address and have no start-address control. They pick their first step by other rules, or write no record row when an address answers. Today these pages must copy the polling logic instead of reusing it. The polling page should let such a page set these behaviours itself.

CPollPage now fixes several choices. OnInitDialog ranges IDC_START_SPIN, and OnCycleCheck shows or hides that spin with the start caption and IDC_START whenever the page has an address range. Start begins a cycle at m_nStartAddr, and OnCycleDelay wraps back to m_nStartAddr after m_nAddr. StartSequence takes m_firstStep, or else the first ticked item. OnSequenceEnd writes a record row exactly when m_layout.records is set. A page that differs on any of these can't reuse the class without copying it.

I'll add a startSpin field to the layout, defaulting to IDC_START_SPIN. A value of 0 means the page has no start address, and OnCycleCheck then leaves those three controls alone. The cycle's first and wrap addresses, the first step, and whether a good address gives a row become small virtual hooks whose defaults return exactly today's values, so existing pages don't change. I chose hooks over more layout flags because the first step and addresses are computed at run time. One edge case: if the wrap address is above m_nAddr, the wrap check fires again on the next pass, so pages that override it must keep it sensible. A test should confirm that default pages still cycle from m_nStartAddr and still write rows, and that a zero startSpin hides no controls.